When the printer's server is unreachable, the alert tells the user "No server address is configured for this printer." That is misleading when an address exists but nothing answers at it. The alert should say that the print server cannot be reached and that two-way communication needs the address of a server that answers, so users know why they are being asked for an address.

The test OKInTheUnreachableServerAlertAsksForAnAddress drives the flow where the server cannot be reached. Today the first dialog's text is "No server address is configured for this printer." That wording fits a missing address, not a failed connection. Pressing OK then opens a second dialog where the address 127.0.0.7 is entered, and the test checks that this address is stored. Only the first alert's message is wrong. The OK-then-prompt sequence that follows is fine, and the test keeps asserting it: three dialogs, the "--set paed:0=127.0.0.7" operation, a four-entry panel summary, and the stored address.

I only want to reword the message. I do not want to split this into separate "missing" and "unreachable" flows, because the test's follow-up assertions stay the same. The string probably lives in the dialog or resource code that raises this alert, so I need to update it there. I should also check whether a true no-address case reuses the same text and would need its own message. The test should pin down the exact new text, including the quotes and the "--press ok" suffix.